A memory register label shows whatever text the display held, in full. A very long value, such as a pasted line of megabytes, makes the label's layout slow and can stretch the window. The register should show a shortened form that fits its space while still holding the whole value for recall.

Each of the five Memory entries in Scin_Cale is a plain QLabel. Save_Memory_Click, Apply_Session and Menu_Clear_Click all set its text directly. A QLabel sizes itself to its whole text, so one huge register value drives both layout time and window width. History has the same trouble with wrapping, and I am turning its wrap off separately. I could truncate the text before setting it, but then the register would lose the value that RM recalls. Instead I am switching the array to Platform::Elided_Label and calling its Set_Text. The label then probably keeps the full string and paints only an elided form.

The header needs the new include. Every caller of setText on a register has to move to Set_Text. Show_Memory_Click probably reads the label text, and it still needs a look to confirm it gets the full value, not the elided one. A test should store a very long value, recall it unchanged, and check that clearing empties every register.